Our fuzz harnesses each carry their own copy of a small helper that creates a private temporary file, honoring TMPDIR, and removes it at exit. The copies differ only in their name prefix. Duplicated code like this drifts over time. I want one shared helper used by every harness, with each harness keeping its own recognizable prefix.

Right now the rotation-matrix harness defines a ScratchFile struct in its anonymous namespace. The constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It builds an "ixfuzz-rotation-XXXXXX" pattern, calls mkstemp, aborts on failure, closes the descriptor and keeps the path. The destructor removes the file. The HDR probe harness has the same code with an "ixfuzz-probe" prefix. Only the prefix differs, so I am moving the struct into a shared scratch_file.h under an ixFuzz namespace. The prefix becomes a constructor argument. That is simpler than templating on the prefix or keeping two copies.

The shared constructor has to keep the same behavior: append "-XXXXXX" itself, keep the TMPDIR fallback, and still abort on mkstemp failure. <unistd.h> can then leave the harness because mkstemp and close move into the header. The harness still uses std::abort, fopen and vectors, so its other includes stay. Each harness keeps a function-local static, so one file per process still holds. Other harnesses that copy the struct should probably switch too. The build must put the header on the include path. A test should check that the path starts with the TMPDIR-or-/tmp directory and the given prefix, and that the file is gone after destruction.